Opening a job file costs more than it should. Its header records sit in the first few kilobytes, yet the parser starts by making, zeroing and filling a buffer as large as a full chunk (up to 5,120,000 bytes). A kept bitmap blob is also read in one go to its largest possible length and only then scanned again from the start for its end tag. Both waste time and memory when the program starts. Files should open faster, and records, blobs and statuses must come out exactly as they do now.

Today ParseChunks sizes the buffer to min(size, m_chunkLimit), or DefaultChunkBuffer for an empty file, so a large file gets a whole chunk buffer before anything is parsed. For a job file this is wasteful: the headers are small, and a kept bitmap behind them goes into its own buffer through ReadBlobInPlace, so most of that chunk buffer goes unused. I'll cap the first read at a new FirstChunkSize of 64 KiB. NextChunk then grows the buffer before each later read to min(m_chunkLimit, max(fileSize − base, 1)), so whole chunks come back after the first one without sizing past the end of the file. The max with 1 keeps the size positive at the end of the file. The buffer is only ever grown, never shrunk. Because m_chunkLimit can be set smaller than 64 KiB, both sizings take the minimum with it.

In ReadBlobInPlace the present code copies the bytes that are already in the chunk. It then issues one ReadAt for everything up to `size` and runs Find over the whole buffer afterwards, which is a second full pass over memory that has long left the cache. Instead I'll search the in-chunk part first and then read the rest in BlobReadPiece pieces of 1 MiB. Each piece is searched as it arrives, and reading stops at the piece that holds the tag. Each search starts tag.size() − 1 bytes before the new piece, clamped at zero, so a tag that straddles two pieces is still found. A short read ends the loop, and a negative result still sets ReadError. When no tag is found, the status rule rest > size ? TooLarge : NoEndTag stays as it is.

Reading can now stop early, so `held` no longer measures how much of the buffer is wasted. The shrink test has to compare `size − length`, the allocated length, against length / 8 + ShrinkSlack, or a large over-allocation would be kept. The code that positions parsing after the blob probably relies only on `length` and the offset, but that needs a look. The class comment should also say that the blob is searched piece by piece.

Tests should put an end tag k = 0..7 bytes before each piece boundary: the first piece after the chunk, and one and two pieces further on. The chunk limit should be tiny so the boundaries are cheap to reach, and the blob bytes should be filled with near-miss tag prefixes. Each case must check the blob's length and contents and the records that follow. A file with no end tag across several pieces must still give NoEndTag. Records and a blob end tag that straddle FirstChunkSize and FirstChunkSize + ChunkSize must parse as though they lay in one piece.